Rewriting policy filters spends time printing names that usually do not need it. Each of these rewrites visits every qualified column reference in a constraint: mapping qualifiers to aliases, replacing a sink's columns, and the strict replacement for an output qualifier. For each one they split the reference, print its qualifier and normalise that text before they can look it up or compare it. Most qualifiers are plain identifiers whose key is simply their lowercased value, so this work is wasted. The rewrites should get faster on common names and give exactly the same results for every name, including unusual ones.

Today, rewrite_column_qualifiers, replace_sink_columns and replace_sink_columns_strict all call split_ref on every qualified reference the walk finds. split_ref produces a QualifiedColumn whose qualifier is printed text. That text is then wrapped in a TableName for aliases.get_ident, passed through normalize_key for table_key_texts_match against sink_key, or handed to output_name.matches_name. Filters are walked column by column, so this cost grows with constraint size, and in the common case it only recovers the lowercased identifier. The same concern shows up elsewhere: the pushdown code is being changed to print a table's base name lazily.

TableKey already has a fast path, plain_object_key_text, which builds a key in a fixed PlainKeyBuffer when every part is plain (letters, digits, "_" and "$", no dot, non-empty, fits in the buffer) and otherwise returns nullopt. I'll generalise it into plain_parts_key_text over a span of AstIdent, with plain_object_key_text delegating to it. A small helper in this file can then take every part of the reference except the last. For alias lookup I need a way to look up by a ready-made key without normalising it again, so AliasByBase gets get_ident_by_key, which forwards to find_key. Writing a second key builder here instead would risk it drifting from the one the tables already use.

The fast path only applies when a key comes back. In rewrite_column_qualifiers, if the key exists I look it up directly, and otherwise I fall back to get_ident with the split qualifier. In the two replace functions the fast path only rejects early. If a plain key exists and differs from the sink or output key, the reference belongs to another source and the walk returns false, exactly as the old no-match branch did. A match still goes through the existing split and comparison, so the replacement logic and its errors are unchanged. For the strict variant I compute output_key once as normalize_key of output_name.text(). This assumes that matches_name agrees with plain key equality for plain qualifiers, and that deserves a check. replace_sink_columns uses table_key_texts_match for both paths, so it stays consistent.

On edge cases: quoted parts with plain contents key as their lowercased value, since the printer's quotes are stripped during normalisation. Names with spaces, dots such as a quoted "A.B", or non-ASCII letters such as Straße must return nullopt and take the general path. A too-long qualifier does not fit the buffer and also falls back. qualified_ref presumably guarantees at least two parts, so parts.size() - 1 is never negative. That is worth confirming.

A test should pin down that, for a range of qualifiers, whenever plain_parts_key_text yields a key it equals normalize_key of the qualifier from QualifiedColumn::from_compound_identifier. It should also pin down exactly which cases fall back. That covers plain, double-quoted, backtick, bracket and keyword-like names, a multi-part qualifier, and the space, dot and non-ASCII cases, counting the plain ones so that a change to the fast path's coverage is caught.